Inclining dials (type 'i', not umbrella) can show shadow lines at times when the sun has not yet risen at the site. The projection only asks whether the sun is in front of the face, so a face tilted back towards, say, the south-east "sees" the winter sun well before sunrise and draws it as lit. Such points should only count as lit when the sun is also above the site's horizon. Separately, the gnomon length should never come out shorter than the 5 mm minimum, or as a non-number, wherever it is drawn: screen, printout and plot file.

For an inclining dial, `Projektion` works in the frame of the equivalent place, where the dial face is that place's horizon. In that branch `ueberEbene` and `vorEbene` are both simply `hoehe > 0`, and `beleuchtet` follows from them. That is correct for the face, but the site's own horizon is a different plane. The sun can sit in front of a steeply tilted face and still be below the real horizon, so night points are treated as lit. Horizontal and vertical dials do not have this problem in the same way, and umbrella dials use their own projection, so I limit the fix to `uhrtyp == 'i'` without `schirm`.

The check should be cheap and done once per geometry. A direction (u south, v west, w up) in the equivalent frame has declination sin(pe)·w − cos(pe)·u and hour angle He, with cos(dec)·cos(He) = cos(pe)·w + sin(pe)·u and cos(dec)·sin(He) = v. The site sees hour angle He − s, where s is 15·`Zeitverschiebung` in degrees. If I expand sin(alt) = sin φ sin δ + cos φ cos δ cos(He − s), it comes out linear in (u, v, w). Its coefficients form the site's zenith expressed in that frame. So `PlanargeometrieBilden` computes them from `breite`, `Ersatzbreite` and `Zeitverschiebung` into `ortszenit` and sets `ortshorizontPruefen`. `Projektion` then takes a dot product with (cos h cos az, cos h sin az, sin h) and sets `ueberHorizont`. That flag defaults to true, so the other dial types keep the result they have today. `beleuchtet` now also requires `ueberHorizont`. This is better than converting every point back to site altitude and azimuth with trigonometry, and better than patching callers, because `zeichenbar` and every consumer of `beleuchtet` get the fix for free.

For the gnomon, `PlanaruhrZeichnen` currently enforces the 5 mm floor and the 1e9 cap itself, after `GnomonMillimeter` has returned. Any other path that calls `GnomonMillimeter` can therefore still get a smaller value, or NaN. I move the clamp into `GnomonMillimeter`. Writing the test as `mm >= kMindestGnomonMm ? min(mm, 1e9) : kMindestGnomonMm` also maps NaN to the minimum. The caller still has to adjust the zoom when the raw product is below the minimum. Since the function no longer reports small values, that test has to recompute the rounded raw product rather than read `gnomonMm`. The separate `min` there goes away. Other callers of `GnomonMillimeter` probably need a look to confirm they expect the clamped value.

On edge cases, the horizon comparison is strict (> 0), so points exactly on either horizon are not lit. Tests have to skip directions where either the site altitude or the face cosine is near zero. Southern latitudes and faces tilted past vertical (inclination over 90) should both be covered.

The test should sweep several inclination and deviation pairs, a northern and a southern latitude, the full range of hour angles, and declinations from −23.4 to 23.4. It should project the equivalent-place direction and assert that `beleuchtet` equals "site altitude > 0 and sun in front of the face". The face part is computed independently with `Richtungskosinus`.